The command-line renderer holds every view in doubles. A centre given with more digits than a double keeps loses them, and no radius below about 1e-300 can be asked for. Deep zooms therefore cannot be rendered. The renderer should accept full-precision centres and very small radii, offer a choice of computation method, and bound the memory used for deep renders.

Today render_options carries the view, sizes, workers, quiet, and zoom_from as a plain double, alongside repeat, output settings, frames and a frame range. There is no way to keep the digits the user typed, no way to choose how escape counts are computed, and no memory budget. A view centred deep down needs about 10000 digits at 1e-10000, so the text has to travel next to the double. I'll add zoom_from_text beside zoom_from, matching the text fields the view probably gains. I'll cap number text at MAX_NUMBER_TEXT, 100000 characters, which also bounds how long stored views and .kfr locations can be. A render_method enum holds automatic, exact and perturbation. Automatic uses the double definition down to 1e-14 and perturbation below that. memory_limit defaults to 0, meaning half the machine's memory.

The defaults have to stay: empty text, automatic, and 0, so existing invocations render exactly as before. The flag table needs text accessors and the new flags. The tests' field tuple must compare the new members too. Tests should pin down radius and memory-limit refusal messages at their bounds, and check that long centre text survives bit for bit.